Every place the download dialog reports to its observer first checks whether one is set. The guards repeat at each call and are easy to forget at the next new event. The dialog should be able to notify unconditionally, while having no observer, or resetting it to null, still does nothing.

Today `m_pEvents` starts as nullptr, and `SetEvents` stores whatever it gets. Each notification is wrapped in an `if (m_pEvents)` check: `BlockSent`, `DownloadEnded`, `ScanEnded`, each `PortTried` outcome, `MachineAnswered` and `PortLost`. In the `SettingsRefused` case the check is folded into the `ConfigurePort` condition, and for `MachineAnswered` into the reply-flag condition. I'd rather the pointer never be null. So I give the dialog its own do-nothing `CDownloadEvents` member, point `m_pEvents` at it by default, and have `SetEvents(nullptr)` fall back to it. Then every call site drops its guard. This only works if `CDownloadEvents` can be instantiated with no-op virtuals, and I still need to check that. An outside observer must still outlive the dialog or be reset before it goes, but the fallback lives exactly as long as the dialog does.

While in `OnRxData`, I fold the before-and-after flag comparison into one condition. `MachineAnswered` still fires once, on the first answering reply, before the protocol acts on it. Tests should pin down three things. A scan and download with no observer set must run cleanly. `SetEvents(nullptr)` after a real observer must stop calls to that observer. `MachineAnswered` must arrive exactly once.